Reading one RDF/XML document in pieces spends one thread per piece. Pieces of equal size can take very unequal work, since IRIs cost more than blank nodes, so threads sit at each barrier waiting for the slowest piece. I want a few threads to work through more pieces than there are threads, each taking the next untaken piece as it finishes one, so the threads finish each step at about the same time. The result must still equal a whole-document load, and the tests should exercise the threaded road.

Today the loader sizes its barrier and its thread list by the number of pieces. Each thread runs exactly one piece through every step. If a thread fails to start, its piece is never read, and the road ends after the first step. I want to decouple the two counts. The loader will hold a thread count clamped between one and the number of pieces, and the barrier will count threads. At every step, each thread claims the next piece that nobody has taken. When the loader chooses its own cuts, it will make a few pieces per thread. Having threads grab pieces as they free up evens out unequal work better than finer static slicing would, because more pieces also hold more terms twice. If threads fail to start, the ones that did start simply take over their pieces.

The tests in this file pass explicit cuts with threads set to 1. Once threads pull pieces from a shared pool, a single thread would walk every piece in turn and never test claiming under contention. So I set 4 threads in both load and load_into. Some cut lists then give more pieces than threads, and the clamp handles lists with fewer. The count of pieces in load_into still comes from the cuts, so it stays as it is.

The corpus test lets the loader cut the document itself for eight threads. It currently expects exactly eight pieces, which no longer holds once there are several pieces per thread. The exact number depends on the per-thread factor, the piece cap, and where the document allows cuts, so I only assert at least eight. The test still requires that the store loaded in pieces equals the whole load.